When the final directory flush of an atomic file write fails, the new file is already at its target, but callers get a plain error. From that error they cannot tell whether anything was placed, or which file it was. A backup writer whose manifest landed this way cannot safely take it back without risking removing a file someone else put there meanwhile. The error should say that the file was placed and identify it.

Right now placeFileAtomicallyWith fsyncs, closes and renames. On any failure before the rename it removes the temp file. Its last step simply returns syncDirectoryWith(files, DirName(target)). So a failed directory flush comes back looking like any other failure, even though the rename has already happened and the new file sits at the target. A caller such as the manifest writer then treats the whole write as not done. It may free chunks the placed manifest still names, or it may try to remove the target by path. Removing by path could delete a file another writer placed after ours.

My plan is to keep the error as it is and attach a payload struct, PlacedNotDurable, declared in this header next to PlaceGuard. It carries the device and inode of the file we wrote, so a caller can check identity before unlinking. I take them with fstat on the fd before fsync, while the fd is still open. fstat can fail, so the struct has an Identified flag, and callers must not remove anything when it is false. Using a payload rather than a new status code means existing Errno checks such as EEXIST keep working. The header comment on placeFileAtomicallyWith also has to change: "on failure the file is removed" is no longer true for this case.

Tests should pin down three things. A failing directory sync leaves the file at the target. The error carries the payload with the right inode. Failures before the rename still remove the temp file and carry no payload.